Writing a PDF to a disk that fills up part-way is not covered today. When the disk runs out of space, Close should fail with an I/O error whose message names the file and gives the system's reason. Any older file of that name must stay byte for byte, and no temporary file may be left behind. With exactly enough room, the document must still be written. Writing through a symbolic link must keep the link and replace only the file it points to. This matters because users overwrite earlier books and lose them when a write half-fails.

Today PdfLib::OpenFile does its own preparation. It resolves a symbolic link with weakly_canonical, stats the target to keep its mode or derives one from the umask read out of /proc/self/status, and keeps a FILE* temp with a tempPath that DiscardTemp closes and unlinks. I am moving all of that into a shared safe writer. The Impl will hold only a SafeFileWriter, and qpdf's output will go through a small SafeFilePipeline. That pipeline records the first failed WriteAll or Flush, drops everything after it, and never throws, because qpdf calls pipelines from places an exception must not cross. Close then reports the writer's reason once qpdf returns. This file's job is to pin down that behaviour from the PdfLib side.

A real full disk is awkward to produce on every machine, so the main test uses the writer's fault hook, SetSafeFileWriteFault. A WriteFault guard sets a byte budget and resets it to -1 on scope exit, so a failing expectation cannot leave the hook armed for later tests. I also need the exact size of the document. I build it once to full.pdf, read its length, and delete it. This relies on the same inputs giving the same bytes, which they should, since the images and page order are fixed.

The rows cover the boundaries. A budget of 0 fails at the first byte. A budget of 1500 fails inside the first image. size - 1 is one byte short, and size is just enough room. Before each row I put "old" into out.pdf. In the failing rows I expect kPdfErrIO and the exact message "Cannot write <path>: No space left on device", and the file must still read "old". In the last row there must be no error and the output must inspect as two pages. In every row the folder must hold only a.jpg, b.jpg and out.pdf, which proves that the temporary file is gone whether the write failed or succeeded.

The fault hook only proves the logic against a simulated limit, so I add one test on a real full disk. SmallTmpfs gives a 2 MiB filesystem and the test skips with its reason when the mount is not possible. Two large high-quality JPEGs live in the ordinary temp folder. The disk is filled so that only half their combined size is left free, which forces ENOSPC somewhere inside the image data. I check the error number and that the message contains "No space left on device", without depending on the exact point of failure. Afterwards only filler.bin and out.pdf may remain, and out.pdf must still read "old".

Because the tmpfs path is not a TempDir, and the symlink case needs to list a subfolder, I add a TempDirEntries helper. It reads the sorted names through std::filesystem::directory_iterator and includes hidden names, since a temporary file is likely to be a dot-file. The includes for <filesystem> and <algorithm> still need a check in this file. The new headers kit/safe_file.h and tests/kit/small_tmpfs.h are required for the hook and the tmpfs.

For symbolic links, the old code resolved the link itself. Now the writer has to do it, so I pin the behaviour down. out.pdf is a relative link to books/real.pdf, which holds "old". After the write, out.pdf is still a link with the same target text, real.pdf contains a one-page PDF, and books holds only real.pdf. That shows the temporary file was created beside the real file and then committed there, with nothing left over.